The fault-injection test fixture writes a profile that has no script section. Each faults test should run against a profile that states outright that it carries no scripts, so the results depend only on the configured faults and nothing else in the program loaded.

Right now FaultyInstallation writes a profile file, faults.QRL, that holds only a [Faults] section with Enabled=1 plus whatever fault text the test passes in. It then writes an ini that points CurrentProfile at that file and maps COM2 to the pty path. Since the profile says nothing about scripts, it is left to the program's defaults whether any get loaded. Probably some other change now makes script loading read from the profile, or makes it stricter. Either way, leaving the section out is no longer a reliable way to mean "none".

The simplest fix is to put a [Scripts] section with Count=0 at the top of the profile string, ahead of [Faults]. The fault text still goes last, so a test that adds more keys to [Faults] keeps working. I'm leaving the ini and the ok() check as they are. A test should confirm that a faults run goes through with no scripts active and that the injected faults still fire.